The editor-save corpus test only ever tries to recolour a path on page 1. Some sample documents have no clickable path on their first page, or only fully transparent ones, so for those files the recolour step is skipped or exercises a shape that shows no colour. The recolour step of the edit-and-save check then proves nothing for them. The test should look through the pages in order and pick the first page that has a visible, coloured path a click can pick. It should recolour that path and report which item on which page changed to which colour. The pixel check after saving should then look at that page.

The test opens each sample document in the main window and switches to the "编辑" tab. It then calls PickablePath to find the largest path on the first page's content that a click at some shown point would pick. It clicks that path, picks a colour in the "图形属性" pane, saves and reloads. PickablePath, PressPicks and PressPicksAt all go through Scene() with no page argument, so they always look at page 1. Later the comparison loop checks for recoloured pixels only when index == 0. The summary line reports "none on page 1" when nothing was found.

This causes two problems. A document whose first page holds only text, images or template content never gets a recolour, even if later pages have plenty of paths. Also, the candidate filter takes any visible, non-annotation, non-template path, including one drawn with zero alpha. Recolouring such a path gives no change in colour, and the pixel comparison for the recoloured region would find nothing. So I want to drop fully transparent paths. The page item behind an OfdGraphicsPath can be reached through GetPageItem(), cast to OfdPageItemPath, and its PathAlpha read. That needs the model/OfdPageItemPath.h include. Checking that the cast model is non-null before reading PathAlpha also takes care of items that aren't paths, because the cast gives null for anything that isn't a path model.

To search more than one page, the helpers need a page index. I'll pass it to PressPicks, PressPicksAt, PickablePath, Recolour, and through them to Scene(page), ViewportPoint(point, page) and Click(at, page). I'm assuming the rig already offers, or will offer, those page-indexed overloads; that needs a check in the rig. I could walk every scene without scrolling, but the editor probably only takes pages that have been brought into view. So for each index I'll call Pages()->ScrollToPage(index, 0, 0) and wait until both Scene(index) exists and the edit page manager's FindEditPage returns an edit page for Pages()->GetPageAt(index). I'll add a small Editor() helper that dynamic-casts GetEditPageManage() to OfdEditPageManage. The loop stops at the first page with a pickable path.

There is an edge case on the last page. The view may not be able to scroll it to the top, and the editor might then never take it. Rather than fail the whole document, I'll log with qInfo which page was not taken and stop searching. The file is then treated like one with no pickable path, and the rest of the check still runs.

The variable `page` has to stay meaningful after the loop. It is set to the index actually searched. It matters only when `picked` is non-null, because every later use is guarded by `picked` or colour.isValid(), and a valid colour needs a picked path. The mm conversion uses Scene(page) for the per-mm scale. The comparison loop compares against `index == page` instead of 0. The summary line reports the picked item's GetPageItemId(), the 1-based page number and the colour name, or "none" when nothing was picked. That way a failure dump tells me exactly which shape was touched. The top comment should now say "the first page that has one" so it matches.

The test itself should pin down a few things. On the chosen page some pixels inside the path's mm box turn to the chosen colour after the save. Every other page still draws as before. Documents with no usable path anywhere still pass the preservation checks without a recolour.